The `send` subcommand of this command-line tool prints only `{"event":"sent","result":false}` when delivery fails. That gives no hint whether the target isn't installed, the slot couldn't be written, no session bus was reachable, the launch failed or the PID was bad. A failed send should also say in plain English why it failed.

Right now `send` parses its arguments and calls `TruneSuiteCommandBus().send`, which collapses every failure into a bool. Each failing branch inside the bus returns false for a different reason: an invalid target PID, a missing install, a failed enqueue, a failed notification post and a failed launch. The command line can't tell these apart. The bus gains a `deliver` that returns `std::expected<void, TruneSuiteSendError>`, and `send` keeps its bool signature by wrapping it, so I switch this tool to `deliver`. A bare error-kind field would be less useful to whoever reads the JSON line than a sentence. The error already knows how to describe itself, so I use `description(TruneLanguage::en)` rather than formatting a message here.

The output stays a single JSON line. `event` and `result` are unchanged and `result` still comes from success, so existing readers keep working. A `why` key appears only on failure, and the exit code stays 0 as before. The usage comment at the top needs to mention the new field. A test probably should run `send` toward an uninstalled app and check that `why` reads "<App> is not installed", and check that a successful send carries no `why`.